Once a MusicXML score is read, its text is thrown away along with any record of where each note and measure sits in it. That makes it impossible to write the analysis (keys, chords) back into the score the user gave us. The score reader should be able, when asked, to keep the score's text and the positions of its elements in the first and last parts. Only scores read with repeats as written and as UTF-8 need this. Reading for playback or analysis alone should stay as cheap as it is today.

Right now `read` turns the bytes into text, parses it with `parseScore`, and walks each part through `readPart`. It then hands the parts to `layOut` and returns the `Score`, keeping nothing of the document. The parse happens in place, so pugixml writes into the text buffer as it goes. After parsing, the text no longer matches the file. Any positions I record against it would point into a rewritten string.

When `options.keepPlaces` is set, repeats are not unfolded and `readAsUtf8` accepts the text, I'll copy the text before `parseScore` consumes it. Unfolding reorders measures, so places would no longer line up with the written score. `readPart` already walks every child with the reader's cursor and divisions, so it is the natural place to log each element's position. It will take an optional vector of `MeasurePlaces`. I log only the first part and the last part, since that is all the writing side needs, and every other part passes null so its cost stays the same. When there is just one part, it is both the first and the last, so I pass `first` twice instead of an empty `last`. I also compare the source's address with `sources.back()`, which means `sources` has to live in a named vector instead of a temporary.

After `layOut`, `placeParts` builds a `PlacedScore` from the two part nodes, the read parts, the logs and the original text. The text moves into it, and it is attached as `score.placed`. I still need to check that `placeParts` reads the nodes while the document is alive, or copies what it needs. Tests should cover three cases. A single-part score gets the same places for its first and last part. With `unfoldRepeats` on, or with text that is not UTF-8, `placed` stays null. The stored text matches the input bytes exactly.